Exporting to PDF still shows hard-coded English in several places: the save dialog's file filter, the "could not be written" error and its caption, and the "Written:" status message. Every other screen takes its strings from the application's language texts. These messages should come from the selected language too, so a user running another language sees the whole PDF export in that language.

In PrintRunner::exportPdf the user-facing strings come from tr(). That covers the "PDF files (*.pdf)" filter given to saveFileName, the failure message that combines the path and the error, the "Export as PDF" caption, and the "Written: %1" status bar message. The rest of the application now reads its strings from the numbered text table through context_.text, and uses the overload that takes arguments when values must be filled in. Because tr() runs outside that table, these lines never follow the chosen language. I'll give them text numbers 1601 to 1604. The two messages that carry values will pass their arguments as std::string. The path and failure reason go in as two arguments, so each language can put them in its own order, which a fixed English format string cannot do. The status message still runs the path through QDir::toNativeSeparators before formatting.

writePdf should also hand context_.texts to render::writePdf. Any strings the renderer puts into the PDF can then come from the same language, and its signature has to take that extra parameter. The language table files need entries 1601 to 1604, and the menu item that starts the export probably needs its own text too. A test should check three things: the filter text comes from the table, a forced write failure produces the failure message with the path and reason in their places under the table's caption, and a successful export shows the status text with the native path.